Two gaps in the stored-settings coverage need closing. A currency editor's assigned values should carry the flags every text editor shares, such as the one for MaxValue, when they are copied to another editor, and those flags should clear like the others. A shared repository item whose MRU MaxItemCount, spin ValueType, calc Precision or currency DecimalPlaces is set to a new value should notify each host exactly once. A missed notice leaves hosts showing stale settings. A doubled one repaints and re-reads for nothing. Both behaviours should be pinned so a regression shows up at once.

The stored-settings tests already check that date and calc editors copy their assigned flags as one change, and that a date editor's flags survive. Nothing checks the currency editor. Its values class layers its own flags over the ones all text editors share, and those shared ones are the easiest to lose when a derived class copies only its own. The existing ExpectAssignedFlagCopiedAndCleared helper fits this case. I give it the currency properties and values types, a label, a setter that calls SetMaxValue(50), and a getter that reads MaxValue(). The last argument stays nullptr. That way one shared flag goes through the same copy-and-clear path the other editors use. Whether the currency values class really merges the base flags still needs a look in its SetAssignedValues.

For notifications, the spin and date tests already count host changes per setting. Several setters call a base routine and then a changed notice of their own: ValueType re-evaluates the value kind, Precision is probably pushed on to the calculator, and DecimalPlaces reformats. A setter like that can tell the hosts twice, or not at all if it writes the field directly. I put all four in one test with a small generic lambda. It attaches a CountingItemHost, applies the change to item.Shared(), expects exactly one change tagged with the setting's name, and detaches the host so nothing dangles when the item dies. Four near-identical tests would say the same thing at greater length. I need CountingItemHost and ItemOf from the text-editors support header, so I include it.

Every value has to differ from the current one, because a same-value set should correctly report nothing. MaxItemCount()+3 guarantees that. vtFloat differs from the integer type a spin edit picks without data. Precision 7 and DecimalPlaces 5 are probably not the defaults, but I should confirm that before relying on them. An EditUnits scope keeps unit-dependent state stable for the duration of the test.